When the units option is feet and pounds, the user p-y, t-z and T-theta curves are converted to kips and inches by code in the report module, and the conversion is only applied after printing. The curves should be converted in the soil module, with the conversion testable for every units option.

Today the pile soil model builds the node curves with user_curves_at_nodes and prints them. Then, only for english_mixed, it calls report::convert_node_curves_to_kip_inch, which mutates the curves in place. A unit conversion that feeds the analysis should not live in the report code. The in-place mutation also means the printed and analysed values depend on where the call sits. I'll move the conversion into the soil module next to user_curves_at_nodes, as a function that takes the curves by value and returns them converted. It returns them untouched for every option other than english_mixed. The caller then keeps the given curves for printing and stores the converted copy in out.curves. The scaling stays the same: x by feet_to_inches, lateral y divided by pounds_per_kip, axial and torsional y divided by psf_per_ksi.

The report function then has no users and can go. A test should loop over all units options and check that x and y are scaled only for mixed units. It should also check the concrete values (0.5 ft becomes 6 in, 50 lb becomes 0.05 kip, 288 psf becomes 0.002 ksi). Finally it should check that a node with no curve and the trailing zero points, which end a curve, stay unchanged.